The forecast day search can run past 31.12.9999, which is a date that cannot be written. It should stop examining at that last writable day. The end it reports should never be later than that day, so a search near the calendar's end gives sensible results. The fast search and the plain reference search must still agree.

Today searchDays walks from start to Extra + searchSpanDays days later, where Extra is how far today lies past start. It stops early only once query.wanted days are found, and it reports as its end the day after the last one examined. A start in 9950 or late December 9999 therefore walks, and reports, dates beyond 31.12.9999, which no date can represent in writing. I will expose the last day examined as a function, lastSearchDay. The span stops at whichever comes first. The reported end is clamped to that day rather than the day after it. This pins the bound in one place that both searchDays and searchDaysPlain can share, instead of each caller guarding the span.

The edge cases to test are these. A start exactly on the last day. A query that matches nothing and runs out, where the end should equal the last day. An every-day query wanting 5 from 27.12, where the last find is 31.12 itself. Wanting 2, which should still end the day after the last find. I also want the fast/plain equality checked with a 9950 start, plus starts before birth that cross into positive day counts mid-search, under the additional query shapes.